The CSV statement parser's source does not follow the project's current formatting style. Many lines run past the narrower line width the rest of the code now uses. Trailing namespace comments have two spaces before the `//`. Short helpers such as `asciiLower` sit on one line. The synonym table packs several entries onto each line. This makes diffs noisy and reviews harder, and a format check would flag the file. The file, its header and the related tests should match the project style, with no change at all to what the parser does.

The source is out of step with the project's formatting style in several ways. Some lines reach well past the width the rest of the code now keeps to: the `closingPattern` literal, the `balancePhrases` array, the `readRecords` signature, the debit and credit parsing lines, the row-skip warning and the `emplace_back` of a row. Both namespace closers use two spaces before the trailing comment. `asciiLower` is written as a single-line function. The `synonymTable` packs one to three `{key, &CSVColumns::field}` pairs per line, so a single new synonym reflows its neighbours and buries the real edit in the diff.

These are probably the leftovers of formatter settings that have changed: a narrower column limit, one space before trailing comments, and no short functions on one line. The header that declares `readRecords` and the test files carry the same long lines, so they need the same treatment. I will format every affected file in one pass so that no file is left in the old style.

I will let the formatter produce the layout and not hand-wrap lines to some other taste. If I hand-wrapped, the next formatter run would undo my choices. For the synonym table I want one entry per line. It is a lookup list that people add to, the comment "No key belongs to two columns." is easier to check when every key sits at the start of a line, and the blank lines between column groups stay in place. `balancePhrases` fits as two aligned rows of three, which keeps it readable next to the regexes. The wrapped conditional expressions and long argument lists break after `=` or after an operator, with the continuation indented, and none of the expressions change.

Nothing about behaviour may move. The members in `synonymTable` keep their exact text and field pointers, in the same order. That matters if the map in `synonyms()` is built from the table in order, because a reordered table could change which entry wins if a duplicate ever slipped in. The regex raw strings for `openingPattern` and `closingPattern` must keep identical contents; only the break after `=` in `closingPattern` is new. In the warning "CSV row N skipped because its date or amount is invalid." the concatenation is split across lines, but the string pieces themselves are not touched. The `readRecords` declaration in the header and the definition must still have the same parameter order and types.

The test file needs one careful spot. The Kelvin sign case writes `"\xE2\x84\xAA" "ey"` as two adjacent literals, so the hex escape cannot swallow the following letters. The formatter splits them onto separate lines, which is fine because they still concatenate to the same bytes. I will make sure nothing joins them into one literal. The long `pieces` vector in the balance-text test and the `CSVColumns` designated initializer expand to one item per line, with values unchanged.

No new test is needed, since the logic does not change. What should hold is that the existing suite passes untouched: the header-key cases, `TakesLeftmostCellOfEachKind`, the randomized balance-text matching with its fixed seed, and the intake tests. A formatter check across these files should then report nothing to do, which is the real pin against drifting back.